When the key journal of the message queue cannot be fully used at startup, the log says far too little. A record that fails its checksum produces only a generic file-error line. A journal that ends partway through a record, or a record whose fields are not digests, produces no message at all. Yet each such record means a left-over mail is keyed by its own text, so a copy fetched again may be delivered twice. The operator should get one warning that names the journal and says how many records were lost. All left-over files must still be queued.

Today `QueueFile::JournaledKeys` reads the key journal through `StateJournal::Read`. When `read.damaged` is non-zero it writes a `TextId::FileError` line naming the journal. It then loads each surviving record with a `ktArchive`. A record is kept only if both its text and header fields pass `IsDigest`. If a field is not a digest, or the archive throws, the record is dropped without a word. A record with extra bytes after the header is accepted as if it were whole. A journal that stops in the middle of a record is not reported either: `StateJournal::Read` catches the `ktException` and returns what it has, so the caller cannot tell a clean end from a cut one.

So some failures are reported vaguely and others not at all, and none of the reports give a number. That number is what matters. Every lost record leaves one left-over mail keyed by its text instead of its journaled digests, and that mail may be delivered twice if it is fetched again.

I want to keep `Read`'s behaviour of treating an incomplete last record as never written. It should just expose that fact, so I am adding a `cut` flag to `StateJournal::Records` and setting it in the catch. The flag defaults to false, so other readers of `Read` are unaffected unless they choose to look at it. In `JournaledKeys` I will total the losses in one counter. It starts at `read.damaged`, plus one if the journal is cut, since I cannot know how many records the trailing bytes held. I then add one for each record that throws, fails `IsDigest`, or has bytes left once the header is read, checked with `archive.AtEnd()`. If the total is non-zero, one `TextId::KeyJournalUnusable` line is logged. The new message gives the count and the journal name, and says what follows from the loss.

I could have kept the old `FileError` line and added a second line for the other cases. That would produce two messages about one problem, and the cut case would still be missed. Logging one line per record would flood the log for a journal that is badly garbled. A single line with a total tells the operator what they need to know. The new `TextId` and its string in the resource table must be added together.

The test writes three left-over `.msg` files and journals a key for each. It then damages the journal in several ways: random bytes, cutting off the last five bytes, swapping the text and header digests in the first two records without fixing their checksums, and writing "none" instead of a digest in one record. After `LoadMessageQueue`, the queue must always hold all three files. The warning must carry the exact count for each case: 5, 1, 2 and 1 respectively. The intact journal must not be mentioned in the log at all.